The circle of confusion tests compare the Classic diagonal rule against the page's suggested circle. That ties this tool's tests to the core optics code and probably repeats a check made elsewhere. Each behaviour should be pinned in one place, so a change to the suggestion fails one test and not several.

The CircleOfConfusion tests already check, row by row, that each diagonal rule gives its own circle value and text, and that unusable inputs give "not available" with a reason. TheClassicRuleIsThePagesSuggestion adds a different kind of claim. For three formats (36x24, 17.3x13, 56x69.5) it requires diagonalRuleCoC(w, h, DiagonalRule::Classic).coc.value to equal suggestedCoC(w, h) exactly. That is the only reason this file includes core/optics.h. The test does not say anything about the tool itself. It says how two modules agree, and it breaks whenever either one is tuned.

I'll drop that test and the include. This is part of a wider trim of duplicated and cross-cutting checks across the test files. Before I do, I need to check that the Classic rule's values are still pinned by the EachRuleGivesItsCircle rows. I also need to look at whether the link between the Classic rule and suggestedCoC is asserted anywhere else, probably in the optics tests, so dropping it here loses nothing that matters. Nothing else in this file should have needed optics.h, and the build will confirm that.